When a scanned code points at an address that nothing on the device handles, tapping Open on the detail screen does nothing at all, with no message and no feedback. Examples are a map link, a custom app scheme, or a tel:/facetime: call target. Users can't tell whether the tap registered or why nothing happened. Every open action on the detail screen should either hand the address to the program registered for its scheme, or show an alert. The alert should say that no application on this device can open addresses of that kind, naming the scheme.

Today openOutside and the call prompt's alert handler each call platform::Application::shared().openURL directly. That happens through the openEncoded lambda, in the Facebook/Gowalla/StreamS branch, in the Yelp branch, and in alertViewDidDismissWithButtonIndex for tel:// and facetime://. Nothing looks at whether the platform can open the address or whether the open succeeded. So if no handler is registered, the tap is silently swallowed. The existing checks such as canOpenExternalAppURLWithString and showNotInstalledAlert cover only a few named services, not the general case.

I want one private member, openOrSayWhyNot, that every one of these paths goes through. The alternative would be sprinkling canOpenURL checks at each call site, but then the message and the logic would drift apart across five places. The helper asks app.canOpenURL first and then checks openURL's result. This catches both "no handler declared" and "handler declared but the launch failed". On failure it calls showAlert with a localized "Cannot Open" title and a formatted message. For the scheme it uses platform::urlScheme, so I need the Url header. If the scheme comes back empty, it shows the whole address instead of an empty "%@:" string. The openEncoded lambda no longer needs the app reference, so that local goes away. The helper also needs declaring in the header.

Some edge cases matter. Location values carry several entries and the open uses index 1, so the message has to reflect that address's scheme, not the geo: one. Encoded addresses should be checked after punycode/URL encoding, since that is what actually gets opened. The Yelp and Facebook paths keep their not-installed alerts first and only fall through to the helper when that check passes.

A test should point the XDG data and config variables at an empty temporary tree and open a Location code and an AppURL code. It should assert that nothing was recorded as opened and that the "No application on this device can open" alert appears and dismisses with OK. Then it should write a .desktop file declaring x-scheme-handler for the scheme and tap Open again. This time exactly the expected address should be opened and no alert should show. The test must restore the environment afterwards.